The single-instance lookup can work out where a running copy listens (a socket path, or an abstract name) and can check that a peer runs as the same user. It cannot yet open that address itself. We need a way to listen, accept, connect, read and write there without tying the work to one thread's event loop. It must also stay compatible with Qt's local sockets, so that either end of a connection may be Qt's. Failures need clear reasons: a name that is too long, or a socket file that is already there.

Today this file holds the lookup helpers. It turns a title into a TInstanceAddress, which has a Name and an Abstract flag, and PeerIsThisUser compares the peer credentials of a connected descriptor with geteuid. Nothing here creates or uses a socket at that address. Whoever opens the channel probably relies on Qt's local socket classes, which belong to the thread that made them. I want plain descriptors that any thread can use. A second instance talking to a first one made with Qt, or the other way round, must still meet at the same address.

Meeting Qt means building the sockaddr_un exactly as Qt does. For a path, the name is followed by its zero byte. For an abstract name, there is a leading zero byte, then the name, and no padding up to the size of sun_path. In both cases the length is offsetof(sun_path) plus the name size plus one. I can build both in one helper that shifts the copy by one byte for abstract names. The name is refused when it is empty or when its size plus one exceeds sun_path. If I passed sizeof(sockaddr_un) for an abstract name, the padding zeros would become part of the name, and Qt would never find it. That is why I don't take the simpler full-size form.

Listen reports failure through an errno out-parameter, and it uses ENAMETOOLONG for an address that does not fit. A caller can then tell a stale or taken socket file (EADDRINUSE) from other failures. It can call Remove, which unlinks only path addresses, and try again. Abstract names need no cleanup. Listening and accepted sockets are non-blocking and close-on-exec. Accept uses accept4 with the same flags and returns -1 when nothing waits. Connect keeps its socket blocking so the connect itself is simple. Both Accept and Connect retry on EINTR.

For I/O I set the flags per call instead of changing the descriptor's mode. Read uses MSG_DONTWAIT and separates four outcomes: a byte count, 0 at end of stream, -1 for "nothing yet" (EAGAIN or EWOULDBLOCK), and -2 for a broken connection. Without that split, a reader could mistake a quiet peer for a dead one. WriteAll sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error rather than SIGPIPE. When the buffer is full it polls for POLLOUT until a deadline computed once from timeoutMs. A peer that trickles data therefore cannot stretch the total wait. WaitReadable polls for POLLIN and retries on EINTR. A hang-up also wakes it, and the following Read then sees 0.

The header needs the declarations, with comments that state these return conventions. The caller that now makes the instance channel still needs a look. It should move onto these calls and keep using PeerIsThisUser on accepted descriptors. I should also confirm that the abstract-name choice in InstanceAddress matches what Qt's server is asked for on that side.

Tests should pin down several things. The first is interoperability in both directions: connect to a QLocalServer at a path and at an abstract name, and have a QLocalSocket reach our listener. A name of exactly the room left and one byte longer should check the bounds. Listening twice on the same path should give EADDRINUSE, and after Remove it should succeed. Read should return -1 before any data, then the count, then 0 once the peer closes. WriteAll of a large payload to a peer that never reads should return false within the timeout and must not raise SIGPIPE.